The build test that checks 32-bit programs open files through the large-file calls inspects the linked programs' dynamic imports. The C++ runtime linked into those programs brings file calls of its own, so the check can fail or mislead for reasons unrelated to our code. It should judge only the calls our own code makes.

Today the test runs nm -D --undefined-only on the linked BYTEL and RASTEL programs. It expects " open64@" or " fopen64@" to appear and " open@" or " fopen@" to be absent. Those dynamic imports cover the whole program, including the C++ runtime linked into it, and that runtime can import plain open or fopen on its own. So the "small call absent" check can fail even when our code calls only the 64-bit variants, or a hit can come from the runtime and not from us. I'll point the test at the main object files instead, through BYTEL_MAIN and RASTEL_MAIN. I still need to confirm those macros exist and are passed to the test by the build files.

Object files have no dynamic symbol table, so -D has to go. Their undefined symbols also carry no version suffix, which means the needles become " open64\n" and " open\n". The trailing newline matters. It stops " open" from matching inside " open64", and " fopen" never contains " open" because of the leading space. The header comment should say why objects are read and not programs.